In a wide window, a confirm prompt with very long header and button text stretches far across the screen, which is hard to read. The prompt box should stop growing at 700 wide (at a dp ratio of 1) however long its text is.

The confirm prompt sizes its box to fit its content. That is probably why long labels push it wide in a wide window, and no upper limit is pinned down anywhere. The box is the parent of `header_label`, so I will measure it through `get_parent()->get_base()` and check `GetOffsetWidth()`. The fix itself is probably a maximum width on the prompt box in the stylesheet, expressed in dp so it scales with the display. I still need to confirm where the box's style is defined before I set that limit.

The test opens `open_confirm_prompt` with three 400-character 'W' labels, which is far wider than any sensible box. It runs two frames so that layout settles, then expects the width to be within 0.5 of 700. It relies on the fixture's dp ratio being 1 at 1080 lines, and I will note that assumption in a comment. It closes the prompt at the end so later tests start clean.